Scanning a database for table and view names that contain blanks is much slower than it should be. For every such name the fixer asks the server for the full table and view listing again, only to check whether the replacement name is already taken. It also reads the matching fix script from disk again each time. On a database with many blank names, this means one listing per name plus one, and as many file reads. A scan should list the database once and read each script once, and the results it reports must not change.

Scan already calls GetTablesAndViews once and walks the items, building an entry for each name that contains a space. Two calls inside that loop repeat work. BuildScript looks up the fix scripts folder and reads CreateView.sql or CreateUpdatableView.sql for every entry. CountNamed calls GetTablesAndViews again for every entry and counts the items whose Name equals the replacement: the new name for a view, or the new name plus "_alias" for a table. The listing does not change during a scan, so these extra round trips add nothing.

The simplest fix the code suggests is to hand the existing items to a count_if. That removes the extra listings but keeps the check quadratic. Instead, I will build an unordered_map from name to occurrence count in one pass over the listing, then look up each replacement in it, using 0 when it is absent. Matching stays exact and case-sensitive, as the == comparison is now. For the scripts, I will split file reading into ReadScript(bool forView) and have BuildScript take the script text. Scan keeps two slots, one for tables and one for views, and fills a slot the first time an entry of that kind needs it. A database with only blank table names then never opens CreateView.sql, which matches today's behaviour for the missing-file case. The header comment should say that ReadScript throws EFOpenError when the file is missing. One side effect is harmless: an empty script file is read again for each entry, because emptiness marks an unfilled slot.

The class declaration has to change with the code. CountNamed goes away, BuildScript gains the script parameter, and ReadScript is added. Because the counts now come from the same listing that produced the entries, they describe one consistent snapshot of the database.

A test should wrap the real data module in one that counts GetTablesAndViews calls and forwards everything else. It should create several blank-named tables and give exactly one of them an existing "_alias" view. It then checks that construction makes exactly one listing, that the entry count is right, and that the entries reporting an ExistingCount of 0 are exactly the expected ones.